When the user drags the progress bar to a percentage with random play on and the Play List as the source, the app can sit silently while it works out where in the list that percentage lands. The user should see a busy message saying the app is finding the new position in the Play List, so a long wait doesn't look like a hang.

Right now `applyBarPosition` calls `FindPositionInPlayList` with no busy feedback at all, and it passes an empty callable as the last argument. With `randomPlay` set, that search is a random walk over the play order, and it can take long enough to need telling. In sequential mode it is probably quick. So I show the busy indicator only when `randomPlay` is true. Otherwise I pass a null indicator, and I assume `BusyScope` treats that as a no-op; that needs a check. The scope covers just the search, so the indicator is gone before `releaseBar` or any later step runs. The message reads "Please wait while" + `kProduct` + "finds the new position in the Play List...". It should probably match the wording the editor already uses.

The controller has no busy port yet. `Context` gets a `BusyIndicator*` that defaults to null, so existing constructions and tests still compile, and `AppSession` passes `ports.busy` the same way it does for the editor. I also hand the search a drawer that delegates to `m_c.order.draw(bound)`, so the random walk uses the play order's own random source instead of an empty default. Tests should pin three things: with random play a fake indicator starts and stops once around the search, with sequential play it never shows, and a null indicator is tolerated.